Session replays cannot reproduce Ctrl held down during mouse and wheel input. A recorded Ctrl+wheel zoom replays as a brush-size change, so the replayed session diverges from the recorded one. Replay should keep track of the Ctrl state the way it already does for Shift.

Right now the replay handler sets platform_.ctrl from line.ctrl for every message, then clears it after handleMessage. Only key lines can carry ctrl (ctrl+z, ctrl+shift+s), so a wheel or mouse line always replays with Ctrl up. Ctrl+wheel is meant to zoom and not size the brush, so a replay of that gesture goes wrong. Shift already has its own state line that the replay keeps for later messages. Ctrl needs the same treatment. I'll handle the new Ctrl line kind by storing its value in a member ctrl_ that starts false, which matches the recorder's assumption that a replay begins with Ctrl up.

Key lines still state Ctrl themselves, so for KeyDown I keep line.ctrl. For every other message I use ctrl_. A lingering "ctrl 1" therefore does not turn a plain "key z" into undo. The parser, the formatter and the recorder also have to handle the new line kind. Tests should check that "ctrl 1" and "ctrl 0" round-trip, that "ctrl 2" fails with a clear message, and that a wheel replayed under ctrl zooms without changing brushSize.